Car files are shared between players, yet the car file reader follows symbolic links and will try to open pipes and devices, and every refusal that is not about size is reported only as "cannot be read". The reader should refuse anything that is not the regular file itself, and it should say why: missing, not a regular file, or a symbolic link. The in-game refusal message should carry that reason.

Today readCarFile checks the size with std::filesystem::file_size. It then reads through readFileContents and checks the size again in case the file grew. Any failure other than size ends up as "cannot be read". file_size follows links, and the read opens whatever the path names, so a shared car file that is a link or a FIFO gets followed or opened. I would rather not add more filesystem checks here. The file contents code is gaining a readFile(path, maxBytes, FinalLink::Refuse) that lstats before opening, opens with O_NOFOLLOW and O_NONBLOCK, and judges the opened descriptor with fstat. Using it keeps the check and the read on the same object and gives a FileFault to report.

In the header, CarFileReading gains a fault field, NoFault once the file is read, so callers can tell the reason apart from parse errors. carFileRefusedMessage takes that fault and prints fileFaultText for it. The error text for TooLarge keeps the byte count, and the other faults use fileFaultReason. The header comments should state the link, pipe and device refusal. Tests should pin down "no such file" for a missing path and the not-a-regular-file text for a folder. A symbolic link test would be worth adding.